On platforms that plainly have no OpenGL, such as offscreen, minimal or vnc, or when the environment turns OpenGL off, startup still makes an OpenGL context just to find out that scenes must draw in software. That is wasted and fragile work. The program should go straight to software rendering and log why.

Today `choose` hands `decide` a callback that builds a context through `openGlRenderer()`. When no argument or `QMLSCENE_DEVICE` backend settles the question, `decide` always calls it, then picks software if the renderer is empty or looks like a software renderer. So on the offscreen platform a context is attempted even though the answer is already known. The log only says "Scenes draw in software", plus the renderer name when there is one. I'll give `decide` a second, optional callback that gives a reason for software. It is asked after the arguments and environment backend and before the renderer. A non-empty reason returns Software without touching OpenGL. It is optional with a default so existing callers and the current backend-choice test keep working.

The reason itself comes from a pure function of the platform name and an environment reader. It covers offscreen, minimal, vnc and linuxfb, xcb with `QT_XCB_GL_INTEGRATION` set to none, and `LIBGL_ALWAYS_SOFTWARE` turned on. A value that is empty, "0" or "false" counts as off, so "0" must not trigger it. Injecting the reader keeps it testable without touching the process environment. Tests should check each platform and variable case, and count renderer calls: zero when there is a reason, one otherwise. The no-OpenGL startup test should expect the log to contain "Scenes draw in software" followed by the new "(the offscreen platform has no OpenGL)" suffix.